Loading a folder tree state file currently reads it however large it is, as long as it starts with a valid "{" line. A huge or damaged file can tie up memory and time for nothing. Such a file should be refused outright, with the tree left empty.

Right now LoadFile opens the file as a binary ifstream and streams lines through ReadLine. ReadLine caps how long a kept line can be, and MaxNodes and MaxDepth cap the tree, but nothing caps the total bytes read. Checking the size up front is cleaner than counting bytes while streaming. Since a bounded file fits in memory anyway, I will read it whole through port::ReadWholeFile with a limit of MaxFileSize (64 MiB) and parse the string. That means Load and Save take a std::string instead of streams. ReadLine becomes position-based, using find('\n'), and still reports TooLong for over-long lines, End for a last line with no line end, and a CR stripped before the LF. The fuzz harness and the tests' LoadText helper need to move to the string API too.

The test should write a valid start ("{", a node line, "}") and then resize the file to MaxFileSize + 1. It should check that LoadFile returns false and the state is empty. That shows the size check happens before any parsing.